When a grid run lasts long enough to show the progress dialog, the dialog simply disappears when the run ends. The user gets no word that the grid was written, or where. Instead, a long run's dialog should stay up at the end and say that the grid is written, naming the file by its full path in the same form the other messages use. A cancelled run or one that hits a run-time error should still drop the dialog, and a short run should still show nothing at all.

Today `GridRun` owns its `QProgressDialog` through a `std::unique_ptr`. When the worker's result is queued back to the window's thread, `dialog_.reset()` destroys the dialog, whatever the outcome. `Cancel` hides it and hands it to `deleteLater`. Nothing tells the dialog whether the run succeeded, because the worker ignores what `GenerateGrid` returns. It also never learns the output path.

To keep a finished dialog on screen, its lifetime can no longer be tied to `GridRun`. The run object may be deleted right after `finished()`, while the user is still reading the dialog. So the dialog becomes a plain child of the window, which owns it. `GridRun` watches it through a `QPointer`, so a dialog the user has closed, or one already deleted, reads as null instead of dangling. The worker keeps the `RunResult`'s `cancelled` flag and `bytes_written`. On the window's thread, only a run with no error number, not cancelled, and with a dialog already up goes to a new `showDone(bytes)`. Every other case calls `deleteLater` on the dialog if there is one. A run that finishes before the show rule fires therefore still shows nothing.

The constructor now takes the path as messages show it, so every caller has to pass it in. The show-or-not test and the tick interval move into a shared progress rule, `ShowProgressNow` with `kProgressTickMs`, replacing the local constants and inline arithmetic. I also rename the methods to lower camel case. Tests should pin down the following:
- A long run ends with the dialog still open and stating the full path, checked from inside a named folder.
- A cancel removes the dialog.
- An error still produces only the run-error box.